A photo whose only flaw is a missing end marker is framed as if whole, and one cut inside its data is refused. Two kinds of photo slip through that judgement today. The first is a photo whose frame repeats component ids, with scans that fill fewer components than the ids seem to name. The second is an arithmetic-coded photo, whose cut the decoder never reports. Both should be refused with the library's message, naming the file. Whole arithmetic-coded photos, and photos written in one-component scans, should still be framed exactly as the same photo Huffman-coded. The variant tests should pin all of this down.

Today `SeuleLaFinManque` walks the markers and records which coefficient bands each scan covers for each frame component. If nothing is missing, it reports that only the end marker is gone. For each scan component it marks every frame component that has the same id. It also trusts the decoder to notice a cut inside the last scan's data. Both assumptions fail. The decoder gives a scan component to the first frame component with that id, searching from the component's own place in the scan and only among the first four, and it gives it to one component only. Arithmetic-coded data also has no sign of its end: the decoder reads zeros past the last byte without a word. So a cut arithmetic stream lacking its end marker looks like a whole one.

In the helper I will match components the way the decoder does. The search starts at the component's own index, is bounded by the smaller of the frame's component count and four, and marks the scan invalid when no component matches or the same one is taken twice. I will also note whether the frame marker is arithmetic (0xC9 and above) and return false in that case or when a scan is invalid. For arithmetic photos I do not try to detect the cut, because the stream offers nothing to detect. Refusing them whenever the end marker is absent is the only honest answer. The header comment must say that the data has to be Huffman-coded and that components are counted as the decoder assigns them.

For the test I want files that libjpeg itself wrote, not hand-built bytes, so they match what the decoder really sees. The shared `EncodeJpeg` helper with its `ReglagesJpeg` settings serves that purpose. The reference is a default Huffman photo framed once, and its output `cadre-huffman.jpg` is what every framed variant must equal. That is how I check that arithmetic, progressive, restart-interval and separate-scan codings frame to the same pixels.

The codings I will cover are:
- plain Huffman
- three one-component scans
- ids {1,1,2} in a single interleaved scan, which is still fine because each place keeps its own component
- ids all 1 across separate scans, where the colour scans keep refilling the first component, so even the whole photo is refused with "Corrupt JPEG data: premature end of data segment"
- four arithmetic variants

Each coding gets these variants:
- whole
- without its end marker
- cut 42 bytes further in
- cut right after the first scan's header
- the first scan alone, when there is a second

Before cutting, I assert that the encoding ends in FF D9 and that the last scan header lies well before the 42-byte cut, so the cut really falls inside the data.

The expectations follow from two flags per coding. A whole photo is framed unless the coding has a refusal of its own. A photo missing its end marker is framed only for the Huffman codings whose components are all filled. Any other variant is refused. The message is the coding's own refusal, except for the single-scan cuts, where that complaint cannot arise before a second scan is read. Everything else gets "Premature end of JPEG file", followed by the quoted file name.

One detail needs care. `cas` stops being const, and the generated names are kept in a separate vector. I push `c_str()` pointers into `cas` only after that vector has stopped growing, so they remain valid. The test file also needs the new encoder header included.